The test for the scroll bounce disabler sits among the map canvas tests and loads its probe view from the map canvas test views, although the disabler is a general control. Its test and probe view should live with the other control tests.

Today the ScrollBounceDisabler test is in the map canvas test file. It loads BounceProbe.qml from qrc:/testviews/scenes/map/canvas/views/, waits until the "inside" item reports hasApplied, and then checks two things: the "list" item's boundsBehavior is 0 (StopAtBounds), and the "outside" item has not applied. None of that depends on the map. I am moving the test into the controls test file, next to the panel row tests, and loading the probe from the controls test views instead. The assertions stay exactly as they are.

I am keeping it a plain TEST rather than a Controls fixture test, because it builds its own ViewFixture and shows a view unlike the others in that file. I am switching its string literals from QStringLiteral to u""_s to match the controls file. The probe QML and its resource entry have to move so the new qrc path resolves. Whether the disabler component itself should also move out of the map canvas sources still needs a look.